The number of month rows in an employee's record (60) is written as a bare literal in this entry-screen header and in many report, export and payroll files. Month money also sums every row of the record, including rows kept for later months. All of these should share one definition.

This header sets kMovableRows to the literal 60. It marks where the rows of later months begin, and those rows are never moved. The same 60 appears in the contribution, period-total, tax-register, DBF, output-file and PFR code, some with their own comment about "index 60". Nothing links these copies to the record layout, so a change to the layout would leave them out of step. MonthMoneyOfRecord shows the kind of drift that can happen. It clamps to EmployeeRecord::RowCount and sums up to it, so it probably also counts the rows that wait for later months.

I want the month-row count to be a named constant on EmployeeRecord, MonthRowCount, next to RowCount. Every copy of 60 should refer to it, and each file needs to include infobase/EmployeeRecord.h. Replacing the literals with RowCount would be wrong, because it is the whole record, not the month block. kCurnuMaxRows and the other screen constants are separate limits and stay as they are. A test should check that MonthRowCount is 60, so kMovableRows keeps its value. It should also check that month money ignores rows at index 60 and beyond, and still clamps a firstRow that is out of range.